The Windows filesystem code decides what kind of entry a find record describes (link, folder or file) in two places: once when querying a single path and once when walking a folder listing. The two copies of the same attribute tests can drift apart, so a path queried directly could come back typed differently from the same entry seen in a listing. Entry classification should come from one shared rule, so that both paths always agree on the type and on when a size is known.

Today QueryEntry and the listing iterator each run the same chain on a WIN32_FIND_DATAW. First they check IsLink on dwFileAttributes and dwReserved0, then FILE_ATTRIBUTE_DIRECTORY, and otherwise treat the entry as a file. In the file branch QueryEntry sets status.size from SizeOf(nFileSizeHigh, nFileSizeLow). The iterator sets entry.size_known to false up front and flips it to true, with the size, only in the file branch. The rules are identical, but they live twice, and any later tweak such as a new attribute or reparse tag has to be made in both places.

I'll pull the classification into a small free helper beside SizeOf that takes the find data and returns the EntryType, checking links before folders. A link to a folder also carries the directory attribute, so the link check has to come first. Both callers then derive the size from the returned type: the size is recorded only when the type is File. In the iterator, size_known becomes simply whether the type is File. I could instead share a helper that fills a whole status or entry, but the two callers write to different structures, so returning only the type is the narrowest common piece.

Behaviour should not change. A test should pin a plain file (type File, size taken from the find data), a folder (type Folder, size unknown in listings), and a symlink or junction to a folder (type Link, not Folder). It should check that QueryEntry and the listing report the same type for each.